On the formula flow page, clicking a formula's box changes the zoom and can push the clicked box off screen when its related formulas are far away. Arrows can also be drawn over a box and hide the formula's name. A click should keep the user's zoom, only scroll, and always leave the clicked box visible.

Today focusUnit shows the neighbourhood and then calls bringIntoView with that whole area. bringIntoView works out the scale the area needs and lowers the slider when that scale is below the current one. It then centres on the area. For a hub with a hundred derivations, the page zooms far out and the user loses their chosen zoom. Even without a zoom change, centring on a wide area can put the clicked box out of view. I will drop the zoom logic and pass the clicked box's rect as well. On each axis I aim at the area's centre, but clamp that aim so a slightly padded box stays inside the visible scene rect. When the visible extent is smaller than the padded box, I centre on the box.

The node item holds a scriptFlow pointer to call focusUnit. I will instead have it report the click through scriptGraphicScene's nodeClicked. focusUnit becomes a public slot connected to sendNodeClicked. Boxes get a higher z-value than arrows so names are never covered. Tests should check that a click leaves the view transform unchanged and the far box and the hub box visible. They should also check that boxes stack above arrows and that a category filter hides arrows.